The padded copy made for short numeric texts still reserves and zeroes a terminator byte past the text, as if the limb parser stopped on it. The parser no longer relies on a terminator. It only reads a word before a run and after the end of the text. The extra byte wastes stack and zeroing work on every parse. It also keeps comments that describe behaviour the parser no longer has. The padding and its explanations should match what the parser actually reads, so the copy carries only the room it needs.

Today CopyPadded fills a PaddedText that holds kNumeralPad zero bytes in front, then the text, then 1 + kNumeralPad zero bytes after it. The static_assert message, the PaddedText comment and the size expression all explain that extra byte as the terminator the limb parser stops at. The run-reading path (ReadRuns, working from explicit begin and end pointers) is probably bounded by the text's end rather than by a stop byte. If so, the only bytes outside the text that get read are the word-sized reads covered by kNumeralPad >= kWordBytes. I still need to check the parser and ParseLimbFront to confirm that nothing scans for a zero byte past length.

Once that holds, I drop the terminator from the buffer size, so it becomes kNumeralPad + kMaxNumeralLength + kNumeralPad, and zero only kNumeralPad bytes after the copy. The static_assert condition stays as it is, but its message should say the parser reads a word before a run and after the text. The PaddedText comment should describe only the room on either side. I also reword the ReadRuns comment so it says the function does ReadDigitRuns's work and the parsers' too, and drop the "the parsers call it too" phrasing. I considered keeping the byte as a harmless safety margin. I'm dropping it because a margin nobody reads hides the real contract and would let a future reliance on it slip in unnoticed.

The edge cases are an empty text, where memcpy is skipped and copy + 0 is padded directly, and a text of exactly kMaxNumeralLength, which must now end flush against the trailing pad. Tests should parse texts of those two lengths, and ideally run under a sanitizer, to pin down that no read goes beyond the trailing kNumeralPad bytes.